Every poll of the SNMP client writes a developer trace line about the level it took straight to standard error. A poll runs every second or faster, so anyone who starts the program from a terminal gets a steady flood of lines they never asked for. That trace should stay silent by default and appear only when someone turns it on through Qt's logging rules. The poll itself must keep working as before, with the signal level still shown. A test should make sure the terminal stays quiet during an ordinary poll.

The polling trace goes through the `kestrova.polling` category, and the poll code logs each level taken from the client on it. Since the category is declared without a default threshold, its debug messages are enabled and reach the default message handler, so they print on every poll. The test harness hides this. `capturePolled` takes messages from that category into `polled` and returns before they are passed on. A filter, `enablePollingTrace`, is also installed so the tests can read the trace, so no existing test looks at what a user's terminal actually receives.

The fix belongs in the category declaration: giving `lcPolling` a default threshold of `QtWarningMsg` turns its debug output off unless the logging rules enable it. Wrapping each call in a runtime check would also work, but the threshold is what Qt provides for this, and developers can still enable the category through the rules. For the test, I let `capturePolled` record every message into a `terminal` list while a `watchTerminal` flag is set. This includes messages from the polling category, because that check comes before the category test. The test must judge the rules the program really runs with. So it puts `previousFilter` back for the duration of the poll, and `initMain` unsets `QT_LOGGING_RULES` so a developer's environment cannot make the test pass or fail. A `qScopeGuard` clears the flag and reinstalls `enablePollingTrace` even when a `QVERIFY` returns early, so the tests after it still see the trace.

The test runs a fake client that echoes "RX level: -67 dBm" and calls `poll_data`. It waits for the process to finish, then checks that `label_rx` shows "-67 dBm" and that `terminal` is empty. The label check matters because it proves the poll really happened, so an empty terminal means silence and not a poll that never ran.